The change-password screen keeps its controller alive after the user has left it. Three requests on the screen hold a strong reference to the controller in their failure callbacks: fetching the SMS code, updating the password and logging out. The success callbacks already hold only a weak one. If the user backs out while one of these requests is pending, the controller lingers until the request fails. The failure then runs error handling and resets the countdown on a page that is gone. A failure that arrives after the page has been dismissed should do nothing.

In getShortMessage, modifyPasswdAction and logout, each call to m_userService builds two callbacks. The success callback captures a weak_ptr, locks it, and calls the matching finish method only if the controller still exists. The failure callback captures `strong`, a shared_ptr from selfOf(this). It calls dealError through it and, in the SMS case, also calls m_countdown->reset(). That strong capture keeps the controller alive for as long as the service holds the failure closure. That may be until the request completes, or longer if the service keeps the closure. A failure after dismissal then touches a view controller nobody shows any more.

The fix is to make the failure callbacks match the success ones: capture the existing `weak`, lock it on entry, and return early if the lock fails. I could instead clear the callbacks or cancel the requests when the controller goes away. But that needs cancellation support I would have to check for in the user service, and it would touch teardown code. The weak-capture pattern is already used on the success path here, so it is the smaller and more consistent choice.

The SMS failure path needs care. The countdown reset must happen whether or not an error object arrives, so the early return checks only for a missing controller, and dealError still runs only when `error` is non-null. In the other two methods one combined check of `self && error` is enough. Once nothing else uses the `strong` local, I remove it. A test should dismiss the controller, release outside references, and confirm it is destroyed while a request is still pending. It should then fire the failure and check that nothing is called. It should also check that a live controller still gets its error handling and countdown reset.